In the browser build, label text rendered in a face that has bitmap strikes shows visible gaps between glyphs at scale 1 (for example "Program m"). The desktop builds render these faces cleanly. Browser labels should draw such text without gaps, as they do at every other scale.

Labels draw a face's bitmaps wherever it has a strike of the size at scale 1. That works on the desktop, where font rendering lays the face out on whole pixels. The browser's Qt lays text out unhinted, at fractional advances, so the bitmap glyphs land apart. I want each platform to answer whether to draw face bitmaps. The answer lives beside LocateCode and RunEventLoop, since those are already the per-platform hooks. The two desktop files answer true and this wasm file answers false, so the browser draws outlines as at other scales. A compile-time check inside the painting code would also work, but a platform function keeps the reason documented in one header. The drawing code in FaceDrawing probably still needs to consult the new function.

Separately, LanguageChanged takes a val now. The browser calls it with the languagechange event, so its signature should accept that event. A test should pin down that the browser answers false and the desktop builds answer true. A screenshot of "Program" in a bitmap face would also catch any gaps between glyphs.